Tests, benchmarks and tools that read or change a team's answers have to reach the typed team through a cast wrapped around a generic getter, such as AsWWWTeamData(game->GetTeamDataAll(i)). This is noisy and repeated everywhere. Give the game a direct typed way to reach its teams so call sites read simply.

Today every place that needs a WWW team's answers, scores or ratings calls GetTeamDataAll or GetTeamData, which returns the base team data. It then passes the result through AsWWWTeamData, or AsFLTeamData for the FL format, to get the concrete type. The cast really belongs to the game type: a TWWWGameData only holds WWW teams. Repeating it at each call site only adds noise. It also invites the wrong cast, which the caller would then have to get right.

I'm using the game's typed accessors instead: WWWTeamAll and WWWTeam for the full and visible team lists, and FLTeamAll for the FL format. Each has a const and a non-const form, since callers both read answers and toggle them. The accessors should keep the same index meaning as GetTeamDataAll and GetTeamData, so results don't move. In this test, the counting-off case still sets three answers on team 3 and expects the order to stay "T2 T3 T1 T4". That same expectation does not pin down that the new accessor reaches the same team, since rows keep the last count's order whatever answers change.